The current, pulse-width and frequency setpoint fields each carry their own hand-written copy of the logic that keeps the text field, its scroll bar and the stored setting in step. I want one shared behaviour for all three, so a fix to one field can't leave the others behind.

Right now every field has two handlers. The text handler parses with setpoint::fromDecimalText or fromFrequencyText, stores the result, and calls followText. The scroll handler returns early when textLeads is set; otherwise it stores the value and rewrites the text with decimalText. The step constant and the parser differ. The frequency field is the odd one: its text path stores typed.position instead of typed.member. I'll check whether the shared path storing typed.member changes ifreqSetting before relying on it.

I'll describe each field by its edit, its scroll bar and a steps-per-unit, where 0 means whole kHz using variant::kFreqStepKHz. The QLineEdit forward declaration makes that description possible. A single method, templated on the member, handles both directions, with a null text meaning "the scroll bar moved". The template is needed because the members probably differ in type; pwSetting, for one, is printed with %f. Tests should check three things for each field. Typing moves the scroll bar without rewriting the text. Moving the scroll bar rewrites the text. Frequency text maps in kFreqStepKHz steps within the scroll bar's range.